Several traffic source files each carry their own private copy of the same small sample utilities. These cover reading the current simulation tick, clamping a tick count into the unsigned 32-bit range, building a lat/lon pair from a feed sample, and testing whether two samples sit at the same position. The copies have drifted in name only: the same-position check appears under two different names. Every fix then has to be repeated in each copy. I want one shared definition used everywhere, so the feed-intake code and the other traffic code cannot drift apart in behaviour.

In the feed-intake file there is a file-local block in the anonymous namespace. It holds g_samePositionDeg (1e-8), lf_latLon, which builds a LatLon from a FeedSample's lat and lon, and lf_tick, which casts g_tick.load() to int64. It also holds lf_clampTick, which clamps an int64 to [0, uint32 max], and lf_atSamePosition, which compares lat and lon with fabs against that 1e-8 threshold. The same helpers appear again in the path-shaping file, with the same check named lf_samePlace, and some of them appear again in the stepping file and the near-user hold file. Some of these files also define their own lf_hasCurve. That is plain duplication with inconsistent naming, and nothing keeps the copies identical.

I'll move them into a shared header, traffic/sample_helpers.h, under the project's gf_ prefix for shared functions. The names are gf_tickNow, gf_clampTick, gf_sampleLatLon and gf_samePosition. Each file that used a local copy then includes that header and drops its own definitions. I could have picked one file's versions and exported them, but the helpers don't belong to any one of these files. A small header of its own is the clearer home, and it keeps includes from crossing between unrelated units.

The behaviour must stay exactly the same, so the shared bodies need to match the removed ones. gf_clampTick must still clamp to 0 and numeric_limits<uint32_t>::max() through int64. gf_samePosition must keep the strict less-than comparison against 1e-8 on both axes separately, with no combined distance. gf_tickNow must return int64, because callers do arithmetic that can go negative before clamping. An example is gf_dueTick's base minus 10*k. Callers that store gf_tickNow() into the int32 holdStartTick still cast it themselves, and that cast stays as it is. This file's remaining local helpers still need their includes, so I'll leave those alone; the fabs uses in the airborne-record check below are one reason to keep them.

The call sites that change here are these:
- lf_raiseDue
- lf_dropStaleStationary's distance test
- lf_leftPushbackPoint's distance, hold start and front-sample re-timing
- gf_dueTick's return
- gf_intakeFeedBatch's base tick
- decodeExisting's holding-threshold check and two-sample re-timing
- checkExtendingSituations' bearing test and re-timing
- checkNewPosDuringLanding's two same-position checks, its off-course lambda, and the re-timed front sample

The path-shaping, stepping and near-user files get the same substitution. lf_hasCurve is deleted in the path-shaping and stepping files as well, so it presumably moves into the shared header too; I need to confirm that. The stepping file's lf_step still runs its own inline 1e-8 comparison. I'll leave it as is, although it could use gf_samePosition later. Any other unit that still defines lf_tick or lf_latLon needs a look. Anonymous-namespace names won't collide with gf_ names, but a leftover copy defeats the point.

The edge cases worth keeping in mind are the clamp boundaries and an exact-threshold position difference. A difference of precisely 1e-8 counts as not the same position. A longitude wrap near ±180 is not handled by the same-position check, and wasn't before either.

A test should pin these down. gf_clampTick(-1) gives 0, gf_clampTick(2^32) gives UINT32_MAX, and in-range values pass through unchanged. gf_samePosition is true at a difference of 5e-9 and false at 1e-8 on either axis. gf_sampleLatLon copies lat and lon in that order. gf_dueTick and the intake due-tick assignment should give the same results as before for a fixed g_tick.